The preview-input tests set up slide-show state by writing the main form's fields directly: tile counts per side and in total, the next tile, a "tick busy" flag, the timer and the leave-request flag. Those fields can be set to combinations the slide show itself never produces, and a busy flag set this way stays set for the rest of the test. The slide-show state should live in one place with a narrow interface. These tests should reach each state through that interface's real operations and read results back through it, so they keep checking behaviour the application can actually reach.

Today every test in this file arranges the grid by assigning `form1().TilesPerSide` and `form1().TileCount` one after the other. It checks results through `Timer1`, `LeaveRequested`, `TileWidth` and `TileHeight` on the form. Nothing stops the two counts from disagreeing. `enterZoomsTheTileFilledLast` goes further and writes `NextTile` outright, so the "last filled tile" it zooms is a number the form never computed. `TimerBusy = true` is set to keep the tick that a key press requests from running. Nothing puts it back inside the test, so the flag stays set for everything after the press.

The slide-show state is moving behind `form1().slideShow()`, a `preview::SlideShowEngine`. The tests should drive that object rather than the old fields. `launch(n)` replaces the paired assignments and derives `tileCount()` itself. That is why `fillTiles` now takes `slideShow().tileCount()`, and `init` calls `launch(1)` instead of setting both counts to 1. The timer and leave checks become `slideShow().timer().isEnabled()` and `slideShow().leaveRequested()`. The tile-size check in `spaceSwitchesSizeAndRecomputesCells` reads `tileWidth()` and `tileHeight()`. It keeps the same `RoundHalfEven` of the outer twips geometry divided by tiles per side.

For the busy flag I want a scoped hold from `holdTicks()` instead of a boolean I could forget to clear. In `pageKeysThroughTheWindow` and the space test the hold lives to the end of the test body, which matches what the old assignment did in practice. Two of the data-driven tests, `enterZoomsTheTileFilledLast` and `pressesOpenTheirWindows`, only sometimes want ticks held. There I wrap the press in a lambda and branch: one branch calls it inside a block holding the guard, the other calls it plainly. The hold then covers exactly the press and nothing after it. A conditional guard object would have needed an optional or a nullable wrapper, and the two-branch form reads more plainly.

Setting the next tile honestly is the delicate part. Writing it directly would bring back exactly what this work is trying to remove. Instead I uncheck `chkStoppen`, so running past the end of the list does not raise the end-of-list question. That needs `<QCheckBox>`. Then I call `launch(tilesPerSide)` and `requestStop()`, so the show stands still and each manual `tick()` fills one tile. After that I tick `nextTile` times. To make the setup itself checked, I assert `slideShow.nextTile() == nextTile` before filling the tiles. If the engine ever fills more or fewer per tick, the test should fail here, not later in a puzzling zoom result. For a `nextTile` of zero the loop does not run, which is the freshly launched state.

Beyond this file, the program header moves from `app/program.h` to `program/program.h`, so the include changes here and in the other test files. Those files also swap `Timer1` and `LeaveRequested` for the engine's accessors. The slide-show test's cell geometry now reads `tileWidth()` and `tileHeight()` through `slideShow()`. I still need to look at whether anything in the application code touches the old form fields, before they can go.

The tests here keep pinning down the same outcomes as before. The key table checks `TimeControlOn`, whether the timer runs, `SavedTimeControl`, zoom and combo visibility, the leave request and the list index. The page keys move the list index under a held tick. Space toggles the maximised state and recomputes cells. Enter zooms the tile filled last, or nothing when ticks are busy. Mouse presses open the zoom or the actions window. What is new is that each precondition is reached through the engine. In the Enter case, the tile count actually reached by ticking is asserted before the zoom is checked.